The call-frame tests are long and repetitive. Every expected error is checked with its own try/FAIL/catch block, and `rt::Value` is spelled out on nearly every line. Several small tests cover pieces of what is really one behaviour. Meanwhile some of the call machinery has no direct test at all. Nothing checks the exact arity message wording, the order and variable-side rules of the arity check, or the creation and release order of module constants and what happens when one is read too early. I want the suite shorter and easier to read, with those gaps covered.

Today each error expectation in the call-frame tests is written out as a try block around the call, then FAIL(), then a catch of rt::Error that compares e.message(). That happens five times in this file alone. Other test files in the project do the same, and one of them even defines its own local error_of helper. I want one shared helper that runs a callable and returns the message it raised. A test header that the runtime tests include would hold it. Several sibling files are converting at the same time, so their local copies go away. From the uses here, a call that raises nothing comes back as an empty string. That makes it possible to assert "no error" with an equality check. Whatever form the shared helper finally takes, that behaviour is what these expectations depend on.

The same pass tidies the tests. A using-declaration for rt::Value removes most of the noise. A few tests are really one story, so I merge them. Output 1 is always stored and only the requested extra outputs are filled; the warning for a never-assigned output belongs at the end of that test. The refusal of excess outputs and excess inputs before the body runs goes together with a missing input being named by its read. For the missing-input case I take the first element of the existing three-element array through std::span instead of declaring another array. This assumes feval accepts a span, which probably means a span parameter; I still need to confirm that. The bodies_run == 0 check has to stay after the two excess-argument refusals and before the missing-input call, because that call does enter the body.

Next come the new direct tests. arity_message is checked word for word for both kinds. I use a plain module name with line 1 and five outputs. I also use a local-function name written as owner/name, with line 99 and one input, since that naming is how locals identify themselves.

check_arity gets a table-style test through a small lambda. The rules to pin down are these. Outputs are checked before inputs, so an excess on both sides reports the output message. Counts exactly at the limit, and zero counts, raise nothing. A side of -1 is never checked; that covers one side variable, as for movegui, and both sides variable, as for tavrin. A side with no module message still refuses, using the runtime's generic "Too many output arguments." text.

ModuleConstants gets an observer-based test. I register a recorder that logs module, index and created/released events, then add three constants. Each add must return its index, 0 then 1 then 2, and reading one must give back its value. I release twice. The expected sequence is three creations in order, then three releases in reverse, with the second release adding nothing. I reset the observer to nullptr before comparing, so later tests are not affected. Last, indexing a fresh, empty ModuleConstants must raise an error that mentions the module's name. I only check that the name appears, not the full text, so the wording can still change.

Renaming the two existing tests changes the names seen in filters, which is acceptable. The sibling value, text and indexing tests get the same treatment: shared helper, table-driven cases, and isequal against expected rows instead of element-by-element checks.